When a writer process in the concurrent registry test fails, the parent only learns how many writes failed, not why. The exit code should carry the actual failure status of the first failed write, so a failing test shows which error occurred.

Right now startWriter forks a child that opens its own SqliteRegistryStore and FxRegistry, then loops over `count` SetValueDword calls. It adds one to a counter for every nonzero return and exits with that count, clamped to 255. The count says little when something breaks, like lock contention or busy errors. Every status is thrown away, and the parent only sees a number such as 3.

I'll have the child stop at the first nonzero status and exit with that status, clamped with std::min<std::uint32_t> to 255 and cast to int. If every write succeeds, it exits 0. The clamp matters because _exit keeps only the low byte. A large status that wrapped to 0 would look like success, so I clamp rather than truncate. Statuses above 255 all show as 255, which is lossy but still nonzero. Stopping early also means later writes don't run after a failure, which is fine for diagnosis. The comment above the function needs updating. Whatever checks the child's exit, probably a waitpid and WEXITSTATUS comparison, still treats 0 as success, but I should check that its failure message prints the value as a status, not a count.